The sources are formatted inconsistently. Some lines wrap early and others run long. Trailing comments sit two spaces after the code in some places and one in others. Small structs are squeezed onto one line, and switch cases are spread over several lines in one file but would read better compact. Every edit now risks reformatting noise in review. I want the whole codebase, tests included, to follow one formatting style that the team's formatter produces and can check, with no change in behaviour, so that future diffs show only real changes.

Right now the channel-editing test file and the code around it use a mix of styles. Trailing comments are separated from the code by two spaces. Tiny helper structs such as the Case types in the tests are written on a single line. Long argument lists are wrapped well short of where they need to be: the ReadCell signature, the ToneOffset return expression, and the DCS-tone condition in ReadTone all break early. Meanwhile the big EditCase initializers are hand-packed, so a row of expected cells shares a line with the message and the moved flag. In another source file, each switch case spreads its label, its body and its break over separate lines. None of this is wrong, but none of it is reproducible either, and that is the real problem.

The cause is simply that no formatter decides these things, so each author's habits win. The outcome I want is that running the formatter over the tree changes nothing. So I am reformatting everything to the style the formatter produces, not tidying by hand. The rules that fall out are these:
- one space before a trailing comment
- struct braces on their own lines, with one member per line
- a wider column limit, so the wrapped signatures and conditions fit on one line
- short case labels kept on one line with their body
- a braced initializer that holds a nested braced list and does not fit on one line gets one element per line

The last rule is the costly one. Each EditCase that carries an expected row literal now takes eight lines, and the Chinese-defaults case in RunCase and the AnEditedRowKeepsItsHiddenSide cases expand the same way. I considered hand-aligning those tables, or fencing them off from the formatter. I am not doing that, because exemptions drift and defeat the point. The cases that fit on one line stay compact, which keeps the tables readable enough. The kDcsCodes array stays packed, since it is a plain list of numbers, and the formatter just rewraps it to the wider limit.

The care points are the literals. The data must come through untouched, byte for byte:
- the expected rows with their leading " 3" channel numbers
- the Chinese words such as 无, 宽 and 高
- the frequency strings
- the escape-sequence test line that embeds \x1b and \x07

That last one now overflows and is split after the first element of its pair. The string itself must not be split or altered. The `} // namespace` closer and comments such as "the move goes ahead after a message" keep their wording and only lose a space.

Nothing else should need to change in meaning. Every edit is whitespace and line breaks, so the rules the tests pin down stay exactly as they are: Enter and Leave on the Rx and Tx frequencies, the band limits kLow and kHigh, list loading, and editor placement from twips. The other test file covering the CSV import and export gets the same struct and comment treatment, and the editing and image code gets the compact switches and the joined long lines.

For verification, the existing suite is the test: it should build and pass without any change to expectations. Beyond that, the check worth pinning down is that the formatter, run in check mode over the sources, reports no differences. That is what keeps the next person from reintroducing the mix.